Graphs saved by an earlier version can hold functions whose caption has a signed power, such as y=e^-x^2/2, y=100e^-x/10+20, y=x^-1/2 or y=e^-sin(x)+1. For these the stored text groups things differently from what the caption shows, with forms like e^(-)*(x^2/(2)). When such a graph is opened, it should draw what the caption shows: e^-x^2/2 at x=1 should give e^-1/2, not some other grouping. Stored texts that already match the caption, or differ in other ways, must be kept as they are. The existing load test should cover these cases.

The test AStoredFunctionDrawsWhatItsCaptionShows builds a single graph with MakeGraph. It writes each case's caption and stored text into data.functions[i], saves the graph through a CArchive into a QByteArray, and loads it into a fresh QvGraph. Then it checks the expression against `kept` where that is set, compiles each loaded function, and evaluates the function at the case's x. The cases so far are plain powers: e^x, 3/(x+1)^2, 2^(x+1)/3, e^-x^2 and 3/2^(x+1). None of them has a power that is both signed and next to a slash or a function.

That is the gap. Older versions wrote out captions like e^-x^2/2 as "y=e^(-)*(x^2/(2))", with the minus cut off from what it raises and the slash swallowed into the exponent's neighbour. The repair on load needs to recognise a signed power, whether bracketed, a function with its argument, or the run after the minus. It also needs to treat the power and its base as a whole top beside the slash. That work belongs elsewhere, in the raised-run bracketing and the layout that decides what the caption shows. Here I pin down the result. I add four cases: e^-x^2/2 at 1, which should be exp(-1)/2; 100e^-x/10+20 at 0, which should be 30; x^-1/2 at 2, which should be 0.25; and e^-sin(x)+1 at 90, which should be exp(-1)+1. I note that the last is evaluated in degrees, so sin(90) is 1. I also extend the Python comment so the expected values can be checked again.

Adding these pushes the list past ten. A graph only holds QvGraph::kFunctionCount functions, ten per the comment I am adding, so writing data.functions[i] for every case would run off the end. I could split the test in two or drop some of the older cases. Both would lose the single list that reads as a specification. Instead, I wrap the build, save, load and check steps in an outer loop that steps `first` by kFunctionCount. Each pass takes count = min(remaining, kFunctionCount) cases and uses a fresh MakeGraph and a fresh QvGraph for loading. Inside the pass, index i addresses the graph slot and first + i addresses the case. The final partial batch leaves the remaining slots at whatever MakeGraph sets, and the check loop only reads the first `count` slots.

The new cases have no `kept` text, so only the evaluated value is asserted. Checking the exact rewritten expression would tie the test to one spelling of the brackets. What matters is that the function compiles to kFits and gives the caption's number. The tolerance stays relative, 1e-13 times max(1, |value|), which covers 30 as well as the small values. SCOPED_TRACE still names the caption, so a failure in the second batch is as easy to read as one in the first.

It is worth keeping the existing kept cases, such as y=x^2-3x, y=e^2x stored as exp(2*x), and the upper-case Y = SIN(X). They guard against the new handling of signed powers becoming too eager and rewriting texts it should leave alone. The layout tests for signed powers beside a slash are the other half of this. They fix what the caption shows, for example e^{-x} over 10, and this test checks that loading agrees with that reading.